Smooth textures are always sampled with their full mipmap chain. That includes pictures drawn larger than their source, such as full-screen backgrounds on big windows. Sampled magnified, GL only ever reads the base level, yet it still works out a mipmap level at every pixel. We want those magnified draws to look exactly the same but cost less. We also need a way to turn this shortcut off, so tests and benchmarks can draw the same picture the old way and compare. Callers also need the bound texture's base size so they can work out the scale.

Today LoadSmoothTexture hands LoadTexture GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. Nothing ever changes that choice, so every smooth texture keeps trilinear minification at every scale. When a quad is drawn larger than its picture, the level of detail is below zero and GL uses the magnification filter anyway. The mipmapped min filter adds work without changing any pixel. I will name the two smooth filters as constants so both the loader and the new code refer to the same pair.

I want a per-draw call for the currently bound smooth texture, SampleBoundSmoothTexture. It takes the larger texels-per-pixel of the two axes and sets the min filter to GL_LINEAR only when that value is at most 0.9, so the picture is magnified by at least 1/0.9. At any other scale it sets the mipmapped filter back. The margin matters because near a level of 0 a GL may round its mag/min choice either way, and the switch must never change the image. I will call glTexParameteri unconditionally rather than cache state. Setting a value the texture already has should be cheap. I will add a global SkipMipmapsWhenMagnified, on by default, so tests and benchmarks can force the costlier path. BoundTextureSize reads level 0's width and height so callers can compute the ratio. It probably returns zeros with nothing bound.

A test should use a one-texel checkerboard, whose mip levels are grey. At 0.5 and 0.9 the filter becomes GL_LINEAR and the pixels match a mipmapped draw. At 0.95, 1.0 and 2.0 it stays mipmapped. With the flag cleared it stays mipmapped. A shrunk draw at 1.7 should show a difference, which proves the comparison can detect one. The draw code still needs to call SampleBoundSmoothTexture with the right scale, and the reference frames should be re-checked at other window sizes.